Asking which sounds are currently playing always advances the sound timeline and pays for mixing, even when nothing could have finished in the meantime. With only loops or silent copies active, the query should answer cheaply and skip that catch-up work.

PlayingNames starts with an unconditional PassTime(), then walks the instances map and collects names. Catching up time is what makes a one-shot drop out of the list once it has run its length, but it also drives mixing. A loop never ends just because time passes, and a silent copy is not progressing at all. So when neither kind of sound can change state, the call does mixing that has no visible effect. I plan to run PassTime only when some pool holds an instance whose buffer status is exactly platform::audio::DSBSTATUS_PLAYING. I take that value to mean a non-looping, audible play, with looping presumably reported through another status flag. That assumption needs checking against how the status is composed.

I want to keep PassTime as it is and only gate the call. Changing its internals could affect its other callers. The check stops at the first match (std::any_of plus break), so at most one catch-up runs per query. That means <algorithm> must be included. An empty map skips it naturally. A test should show that a finished one-shot still disappears from PlayingNames, and that a loop-only state reports its names without advancing mixed output.